The EXIF/ICC fuzz target does every parse twice for each input. It calls the EXIF and ICC readers directly on the bytes, and then again through a JPEG built from the same bytes. Its orientation and size checks apply only to the direct calls, not to the photo a user would see. It also rebuilds the small test photos and copies the input several times per run.

I want each block parsed once, through the path a real photo takes: bytes in a JPEG marker, decoded, then viewed. The checks should apply to that decoded and viewed result, so the fuzzer runs faster and tests what actually matters.

Today `LLVMFuzzerTestOneInput` copies everything after the first byte into a vector. On an even first byte it calls `ExifOrientation` on that copy, traps unless the result is 1 to 8, and turns a freshly made colour raster with `ApplyOrientation`, trapping unless the result still has 15 pixels. After that it builds a second vector with the "Exif\0\0" head, wraps it in an APP1 segment, and runs `DecodeJpegPhoto` and `ViewedPhoto`, discarding the result. On an odd first byte it runs `ConvertToSrgb` on a new colour raster and on a new grey raster, then builds an APP2 "ICC_PROFILE" chunk and decodes and views that too. So libexif sees the same bytes twice per input, and lcms2 three times. The invariants are checked only on the direct calls, never on what the decoder plus viewer produce.

I want the JPEG to be the only way the EXIF block gets in. `DecodeJpegPhoto` returns a `StoredPhoto`, and I check its `orientation` is between 1 and 8. I then move it into `ViewedPhoto` and check the shown raster still has 15 pixels, because a turn only swaps width and height. This tests the decoder's own extraction of the orientation, which the direct call never did. I should confirm that `StoredPhoto` exposes `orientation` in the way I expect. With the direct call gone, the `exif_orientation.h` include can go, and `<utility>` comes in for `std::move`.

For ICC, the colour photo's profile also goes only through the JPEG. The grey case is different. The tiny JPEG is encoded from a 24-bit raster, so decoding it never produces a grey raster, and the grey branch of `ConvertToSrgb` would lose coverage if I routed everything through the JPEG. So grey stays a direct call. I copy the bytes into a vector just for that call, because `ConvertToSrgb` takes one. The grey raster itself is made once in a static `SmallGrey()` and copied per input, because the conversion works in place. That mirrors how `TinyJpeg` is already cached.

To stop copying the input into a vector, then into a head-plus-payload vector, then into the output, `WithSegment` will take the fixed head and a pointer and size for the payload. It writes both straight into the output and reserves the full size up front. The cap stays as before: head plus payload is cut to 65533 bytes, so the segment length field never exceeds 65535. Since the heads are 6 and 14 bytes, `length - head.size()` is never negative. When the input is a single byte, the count is zero, the segment holds only the head, and inserting an empty pointer range is fine.

On failure behaviour, a malformed block may now make `DecodeJpegPhoto` or `ViewedPhoto` throw `lenti::Error` where the direct calls might not have. That is still caught and ignored, as before. The traps fire only on a decoded photo with an orientation outside 1 to 8, or a viewed photo that does not have 15 pixels.

The fuzzer is its own test. Running it over the existing corpus should hit no trap, and coverage should still reach libexif's parsing, the grey `ConvertToSrgb` path and the colour ICC path through the decoder. If coverage of the orientation handling drops, the decoder is probably not taking the EXIF from the marker the way I assume, and that needs a look before relying on it.